`record` writes its raw data file only once the run ends cleanly. If the process is killed, the terminal hangs up or the power fails, the whole recording is lost, and only Ctrl-C ends a run properly. A raw file that cannot be written is only found out after the run.

Other commands have sharp edges too. `results -o` can overwrite its own input. `average --first abc` silently means frame 0. `devices` prints an empty list when no sound server is reachable. A timed-out or lost input leaves a half-filled frame in the file.

Each of these should fail loudly or keep the user's data.

Today `BatchHost` is a thin adapter. It prints messages to standard error and sets `timed_out_` when the time-out question comes in. `StopRequested` then ends the run on either that flag or `sound_.interrupted()`. The raw file is written once, after `capture.Start` returns, and only when the run started. The sound program installs a handler for SIGINT alone, through `std::signal`. So SIGTERM or SIGHUP kills the process outright, and nothing reaches disk.

For durability, I want the raw file rewritten after every frame. The host is the natural place for this. I give it the state and the path and override `BetweenFrames` so it calls `WriteRawData` there. I should confirm that `HeadlessHost` offers this hook at the right moment. A failed write should not abort a measurement in progress. It is reported once, the earlier copy stays, and the final write at the end still reports and fails the run. This only helps if `WriteRawData` replaces the file whole rather than truncating it first; that needs a look. Before the input is even opened, `CheckWritable` on the path lets an unwritable target fail up front instead of after minutes of recording. If no frame was recorded at all (`CurrentFrame == 0`), I leave an existing file untouched and say so, rather than clobbering it with an empty run.

For signals, I move the handler into the CLI library. I use `sigaction` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP, and set a lock-free atomic that the sound program reads through `StopSignalFlag()`. The library owns it, so `main` shrinks and the three signals all behave as Ctrl-C always did. A `static_assert` on `is_always_lock_free` documents why the flag can be set from a handler.

The time-out path changes. Instead of stopping through `StopRequested`, which waits for the frame to finish, the answer to the time-out question calls `StopRun` directly, because the unfinished frame is no measurement. I should check how `HeadlessHost` treats that. After the run, if the input was lost or timed out and `CurrentFrame` is still within `kLastFrame`, I zero that frame's row with `fill_n` over `kFrameRowBytes`. The file then ends, like any stopped run, with a frame holding none of the run's samples. The exit code keeps the same rule: bad input when the run was unfinished.

The smaller fixes are these. For `results`, I compare the raw file and the output by device and inode via `stat`, because a symlink or hard link would defeat a plain path comparison. I skip the check when the output is standard output or empty. For `average`, a validator built on `FindLeadingNumber` rejects texts with no leading number, which keeps the window's reading rule but refuses "abc", "", "nan" and "-". `--device` becomes `CLI::Range(0, INT_MAX)` so the value fits the int it lands in. `devices` reports `NoSoundServerMessage` when `ServerReached()` is false, instead of an empty list that looks like "no inputs".

The tests should pin down several things. `results` must refuse the same file, a symlink and a hard link with exit 2, and leave the raw file byte-identical. `average` must exit 2 with no output for each non-number. The raw file must hold the run so far mid-recording, which a fill hook in the scripted input can observe. A buffer that never completes must time out, and the file must then end in a zeroed row. `devices` must fail without a server. A run with no frames must leave the existing file alone.